Today a print run asks the window it prints from for the chosen format, the bullet style and the sign options, one query at a time. It also reads the margin and shift calibration from settings itself, and it puts up its own dialogs. We want the window to hand the run a complete set of print options up front, with user prompts going through the window's side. That way the run stops reaching back into UI and dialog code, and it can be driven from tests and the benchmark with plain values.

Right now SignWindowPrintHost implements separate overrides. checkedFormat forwards frmSigns::checkedFormat, bulletStyle reads ckbBullet, and signOptions() builds a SignOptions from the frmSigns checkboxes. PrintJob is constructed with a DialogService and calls those overrides during the run. It also maps the format index to orientation, margins and shifts in readFormat, and it shows preview and error messages itself. That ties the job to the dialog layer and to settings keys. I'm replacing the piecemeal queries with one printOptions(settings) on the host. It sets format via formatFromIndex, takes bullet from ckbBullet, fills sign from signOptions, and lets ReadCalibration fill in the margins and shifts. PrintJob then receives a PrintOptions value and a PrintHost. The host now derives from DialogPrintHost, built from window.dialogs(), so prompts such as previewPage go through the window's dialogs and not through the job.

signOptions keeps its virtual role because the job still asks for it per sign. It now takes the current SignOptions as an argument. This host ignores that argument and re-reads the checkboxes, so it is unnamed. The MORNLIB include is probably no longer needed here, while the window helpers are. The test fake and the bench window have to change the same way and pass their options into PrintJob. Tests should pin that each format index gives the same orientation, margins and shifts that readFormat gave before. They should also pin that the preview Cancel answer still stops the run.